Packing the 1995 sample text into per-station database files puts some soundings in the wrong station's file. Extracting everything again still gives the same text, so the error goes unnoticed. The per-file counts are wrong, though: I10868 gets extra soundings, and I03005 and 23062 are short. Each sounding should land in its own station's file, and the packer and dump tool should report the true counts.

The round-trip test accepts 722, 726 and 721 soundings for I03005, I10868 and 23062. Both the old and the correct counts total 2169, so nothing is lost. Some soundings are just filed under the wrong station. The cause is probably state that survives from one sounding to the next: the global unpack buffer and bit position, the global `Snd_Hdr` that formatters read, and the shared `outbuf` and NetCDF ids. The fix I want is to pass that state explicitly rather than patch one reset. That means a `BitReader` with its own overrun flag, a `Sounding` handed to each formatter, and an output unit object in place of `cdfid` and `outbuf`.

The tests then need to change to match. The counts become 724, 723 and 722, and the dump line for I03005 becomes "724 soundings on 365 days, 0 faults". The bit-layout test reads through a `BitReader`. The question tests check `s_.outloc` instead of `outbuf`. The schema tests check variable numbers through `r.var` and compare both files' `ncdump -h` output. The sample-archive dump test should stop requiring 365 days for every file; it still needs zero faults on all 12. Probably not every file covers a full year once the soundings are filed correctly. The extracted text must stay byte-identical across wind and sort settings.